For each wall, the coverage check reports newly lost regions (gaps) before new overlaps. Overlaps should come first, then gaps, so the report reads in the intended order. The header comment and the test expectations should describe that same order.

Today new_coverage_problems handles each wall by first building a Grid over the old and new unit boxes. It merges the cells that old boxes covered and new boxes do not, and appends a Gap for each merged region. Only after that does it loop over pairs of units and append an Overlap wherever pair_overlap now reaches pixels it did not reach before. The header comment matches this, listing lost pixels first and overlaps second. The wanted order within a wall is the reverse: overlaps, then gaps.

The simplest fix is to move the gap block so it runs after the pair loop, still inside the per-wall iteration. Sorting the result afterwards would also work, but it adds work and would mix walls together. I'll reword the header comment to give the new order and to say "wall by wall". The "a shift opens a gap and an overlap" case in new_problems_data needs its expected strings swapped, overlap w0 0/1 first and gap w0 0/0 second. Probably any other caller or test that relies on the old order deserves a look.